Some agent tests rely on wall-clock deadlines that race against how fast the fake agent starts. One example is the Claude session test that opens with a prompt the agent never reads, using a 2-second timeout. On a slow or loaded machine the deadline can fire before the write ever blocks, so the test passes or fails for the wrong reason. These tests should end their context only once the situation under test has actually been reached. The helpers for that should be shared by every test that drives the fake agents.

Today the stream client test has its own agentPid() helper, which polls run.Log() for a "pid" record for up to 10s. It also has a file-local awaitFullInput(), which opens /proc/<pid>/fd/0 non-blocking and polls FIONREAD against F_GETPIPE_SZ for up to 30s until the pipe is full. The Claude session test has no such tool. It guesses with WithTimeout(2s) and expects "context deadline exceeded", which is flaky when the fake starts late. I want to move both pieces onto FakeAgentRun as StartedPid() and AwaitFullInput(), so any harness holding the run can say "cancel once the write is truly stuck." The fcntl, ioctl and unistd includes then move out of the client test.

AwaitFullInput() folds in the pid lookup, so callers no longer assert on the pid themselves. A missing pid, an open failure, or a zero capacity all simply return false, and the EXPECT_TRUE in the cutter thread reports it. I'm raising the pid wait to 30s to match the pipe wait, so a loaded machine has the same slack throughout. The Claude test then cancels from a jthread after AwaitFullInput() and expects "context canceled". The Codex silent-server case gets the same treatment: it cancels once turn/start is logged instead of relying on a 3s deadline. These tests should pin down that the error comes from the cancellation reaching a blocked write, not from a timer.